When a dialog thread starts a worker routine and then waits for it with a plain join, it stops handling its windows' messages. A routine that in turn waits for those windows, such as a progress report, deadlocks. The starting thread should be able to wait for a worker while its own windows keep responding.

Today WorkerThread starts the routine on a std::thread, and Join blocks in m_thread.join() until the routine returns, then hands back m_exitCode. If the starting thread owns windows and the routine posts to or waits on them, nobody pumps those messages, so both threads wait on each other. I want a second join, JoinHandlingMessages, that runs the thread's message loop until the routine is done and only then joins. That requires the worker to signal completion in a way the loop can see. So I keep an atomic m_done, which the routine's thread sets after writing m_exitCode. I also keep m_starter, the token of the constructing thread, so the worker can wake that thread's loop with WakeMessageLoop. Both members sit before m_thread so they are initialised before the thread runs.

I prefer this over polling with a timeout, which adds latency. It also beats waiting on a handle from a separate wait primitive, which the headless UI backend probably could not model. The worker also prepares its message queue before calling the routine, so its first post does not pay that cost in the middle of a progress report.

One edge case: the routine may finish before the loop starts. The predicate checks m_done first, so that case should be harmless, though HandleMessagesUntil still needs a look to confirm it does. The dialog ending and activation logic changes alongside this, so a modal run's owner is re-enabled before the dialog hides.

A test should pin down three things. A routine that round-trips a message to the starter's window completes under JoinHandlingMessages. The exit code comes back unchanged. Ending a modal dialog does not activate another program.